When the program gets a termination signal (SIGTERM or SIGINT) during the start-up splash screens, it does not end. Each splash runs its full time, about 16 seconds in all. A signal during the first splash should end both splashes and the program promptly, with status 0.

Today run_program calls show_billboard twice in a row, once for the engine splash and once for the studio splash, with splash_duration each. Inside show_billboard, every event except a key or mouse press is dropped, including the close request, until the clock passes the end. So a termination signal sent during start-up is swallowed by the splash loop. The program only ends after both splashes have run out. The seam now keeps a signal standing and exposes it as platform().quit_requested(). That lets show_billboard break on it, and it lets me check it between the two splashes.

I move both calls into show_splash_screens. It returns early when a quit is requested after the first splash, so the second never shows. I deliberately don't end the program from inside the splash code. The request still stands, and the main loop's first pass ends the program with its usual status-0 path. A window close request stays dropped, as it is now.

A test should start the game with both images present and send SIGTERM during the first splash. It should expect exit status 0 well within the 16 seconds, stdout with only the seed line, and no billboard errors.